The Halvo plug-in class keeps the old `CHalvoVst` name, and its base is still the legacy `CZ4410Vst`. That no longer matches the naming used elsewhere and ties the editor to the old hierarchy. The plug-in class should carry a modern name. The editor header, the factories and the test rigs that take a plug-in pointer should use the new name consistently so everything still builds.

Right now `CHalvoVstEditor` takes and stores a `CHalvoVst*`. It forward-declares `CHalvoVst`, and `CreateHalvoEditor` takes one too. The plug-in class is being renamed to `HalvoPlugin` and rebased on `SynthPluginBase`. Every signature that names the old type has to follow, or it stops compiling.

The editor header only forward-declares the class, so there I just rename the forward declaration, the constructor parameter, the `m_halvo` member and the factory parameter. The editor class keeps its current name because it is a separate rename. I am not adding a typedef alias for the old name. It would hide stale uses rather than flush them out.

Several other places spell out the old name and need updating:
- the `EditorFactory` function-pointer type and the `CreateHalvoPluginWithEditor(s)` entry points, which all take that pointer
- `FinishPluginCreation`
- the test editors (Spy, Rig, Metered, Pages, Holding) and their `Make...Editor` functions
- the rig's static cast from `AudioEffect`

No behaviour should change. The existing editor tests building and passing through `CreateHalvoPluginWithEditor` is the check that matters.